The high-score table is checked twice, once by the play tests and once by the pad whole-game test. The pad game's check of the table left behind after a run is incomplete: it looks only at score and difficulty name. It should be the one place that pins down everything the next run finds, so the overlap goes away.

Today the pad test boots again after its game and compares only the top entry's entryScore and difficultyName, plus soundOn, against 30, "Hard" and false. The play test AGameFromTheMainMenuIntoTheHighScoreTable also reboots and checks score, level, difficulty and modeText with all four operations. That is two tests owning the same persisted table. I am narrowing the play test to a game ending at the game-over screen, so the pad test has to take on the rest: entryLevel, which should be 1 for this game, and modeText.

I will bind a reference, best, to highScores[0] and carry over the allOperations string: space, operator, space for each of the four operations. I keep soundOn in the same tuple so one comparison shows everything the reboot restores. The test should pin score 30, level 1, "Hard", every operation enabled and sound off, at every layout the loop visits.